The single-instance handoff is too fragile. When a later run asks the first run to show itself, it cannot pass along the activation token the desktop gave it, so the first window cannot raise itself properly. A later run has no way to tell whether it was heard. If the first run is stopped or its event loop is stuck, the later run may wait instead of giving up. If the socket cannot be created (path too long, or a folder in its place), nobody is told why. Socket permissions depend on the umask, other users' calls can get through, and a flood of calls can starve the event loop. I want each of these handled and covered by tests.

Today the test calls `listen()` on the first instance without checking anything and has a second instance call `askFirstToShow()` with no arguments. The only assertion is that `showRequested` fires once. Nothing carries a payload, nothing reports failure, and nothing is pinned about who may connect, what mode the socket file gets, or what happens under load. The tests only touch the socket as a file named `quorvel.socket` in the folder they give. I need to read the implementation to see how it is built now, and I should expect it to change a lot.

The later run needs to hand over a token so the first run can use it when raising its window. So `askFirstToShow` takes the token and a timeout and returns a message that is empty on success, and `showRequested` carries the token bytes. The reply is what tells the caller it was heard. If the first run never reads, for example because it is stopped or its loop is blocked, its accept queue fills. A connect on a non-blocking socket then fails straight away instead of hanging. The later run should report that the first "did not answer" and leave, not wait. I prefer a raw non-blocking Unix socket here over any helper whose connect or wait can block. A bounded, non-blocking connect lets me set the limit myself and turn each failure into a clear sentence.

`listen()` should return whether it worked, and the reason should be kept for the caller to show. Two failures matter most. The first is a folder path too long for `sun_path`, which I should catch before binding, with a message mentioning "too long for a local socket". The second is a directory sitting where the socket should be. There the first run sees the system's "Is a directory", and the later run checks the file type and says it "is not a socket". Both must fail at once, without waiting out the timeout.

The socket file must end up mode 0600 even with a umask of 0. The test sets the umask to 0 around `listen()` and checks the mode bits, so the implementation has to set the mode explicitly. The server should also check each caller's credentials and hang up on any other uid, even when folder and socket permissions are opened wide. That test only works as root: it forks, switches to uid/gid 65534, and expects no reply byte and no signal.

Under a flood, each accepted call probably gets its own notifier, parented to the instance. Showing on every call would starve the loop. Instead, shows arriving in one turn of the event loop should merge into one, and there should never be two shows in the same turn. I measure this with a self-reposting event that counts turns. After the flood, the only child left should be the listening notifier, which shows every call was taken and cleaned up. On destruction, every notifier must go before its descriptor is closed. The test checks with `fcntl(F_GETFD)` from each notifier's `destroyed` handler, covering a caller that connected but sent nothing.

So the tests need to pin down: the token round trip and the 0600 mode, twenty quick "did not answer" results against a listener that never runs its loop, both unreachable cases for first and later runs, 3000 calls merging to at most one show per turn with all children released, uid filtering, and notifiers dying before their descriptors close. Callers of `listen` and `askFirstToShow` elsewhere will need updating to pass the token and show the returned message.